The parameter-item classes still carry names like CMyPropertyItem, CMyPropertyInt, CMyPropertyDouble, CMyPropertyList and CMyPropertyPasswASCII. The language lookup class is still called CLanguage in language/language.h. These names say nothing about what the types do, and they clash with the naming used in the rest of the params and device code. I want the parameter item types, and the language table that feeds them text, renamed to plain descriptive names. Every caller and test should follow, so the code reads consistently. Behaviour must not change at all: same parsing, clamping, formatting and register encoding.

Today the item hierarchy is CMyPropertyItem with four concrete kinds. CMyPropertyInt holds clamped integers. CMyPropertyDouble holds decimals stored as scaled integers, so 0.1 steps give a Scale of 10. CMyPropertyList parses options split at bars. CMyPropertyPasswASCII holds a masked ASCII text cut to a maximum length. Text comes through language::CLanguage, and the tests call LoadFile on it to install a small table. The odd prefixes and the "PasswASCII" spelling make the item code awkward to read next to ParamRegister, ValueKind and ParameterList, which already use clear names.

The fix is a pure rename. CMyPropertyItem becomes ParamItem, and the four kinds become ParamInt, ParamDecimal, ParamList and ParamPassword. The language header becomes language/language_table.h, and the class inside becomes language::LanguageTable. The free function language::GetText keeps its name, since the catalogue's Text helper calls it unchanged. I am not adding type aliases for the old names. Keeping them would let both spellings live on in the code. The project builds as one unit, so a clean break is cheap.

I also thought about folding Int and Decimal into one numeric type while touching these files. I'm not doing that. Their rules differ: decimal input is truncated, not rounded, and the number format follows the scale. Merging them would turn a mechanical change into a behavioural one. That would be a separate task.

A lot has to move with the rename. In the catalogue, AddItem, GetItem and MakeItem change their signatures to ParamItem, and the make_unique calls in each switch arm change type. Their argument lists stay the same. The device encoder's EncodeWrites takes a const ParamItem& and its dynamic_casts target the new types. Those casts need care. A missed one would still compile if the old name survived somewhere, but the cast would fail and the write would be silently skipped. With no aliases left, any missed name becomes a compile error instead, which is what I want. The header files defining the item classes and the language table also need renaming. Any other includes of language/language.h still need a look, as do UI code that shows the grid and anything that names the classes by string.

In the item tests, every construction switches to the new names. The RangeLineTest fixture calls LanguageTable::LoadFile in SetUp and again in TearDown, where it reloads an empty file to reset the table. The grid tests change ForEachItem's lambda parameter and each Item<T> template argument.

The existing tests are the real check, and none of their expected values should change. They pin Scale and the limits for ParamDecimal, the truncation of "0.29" to 28, and the clamping in LoadValue with the constructor leaving the default unclamped. They cover the low-16-bit handling of list values and the password rules: cutting, trimming, comparison up to the first NUL, and masking. They also check the range line built from the loaded language table. If all of them pass with unchanged expectations, the rename has preserved behaviour. I'll also grep for leftover "CMyProperty" and "CLanguage" to confirm none remain.